Caret movement and deletion in the edit, the memo and the grid's in-place editor handle only a handful of Latin, Greek and Cyrillic combining marks and variation selectors. Everything else is split apart. A thumbs-up with a skin tone, emoji joined by ZWJ, flags, and Hangul jamo syllables can be half-selected or half-deleted, and the caret can land inside them. Caret stops, selection ends, Backspace and Delete should follow Unicode's extended grapheme cluster boundaries. Edits that merge characters should leave the caret after the merged character. Positions and lengths set by the program should be clamped into the text.

Today the text editing helpers decide caret stops with hand-written rules. CodeBefore walks back at most four bytes to find a code point start, IsBreak treats "\n" and "\r" as line ends, and IsMark lists the marks common in Latin, Greek and Cyrillic text plus the variation selectors as things that stay with the character before them. That covers accented letters, variation selectors and CR LF, but nothing else. A skin-tone modifier, a zero width joiner, a regional indicator pair or a run of Hangul jamo are each separate stops. So Shift+Left over a thumbs-up with a tone takes only the tone, and one Backspace leaves half a flag.

Extending IsMark by hand would mean reimplementing the grapheme break rules and their property tables, and it would drift from Unicode. I'd rather use libunistring's uc_grapheme_breaks, decoding each code point with DecodeAt. A stray byte is not a valid character, so I feed it as U+FFFD; it then forms a cluster of its own unless marks follow, which matches the existing test that stray and cut bytes are one stop each. The existing case that a mark after a line end stands alone must keep holding. So I segment per paragraph, splitting after each "\n" so no cluster reaches across a line feed. ParagraphOf finds the span around a byte, and ParagraphStops returns its start, every break, and its end. CharStart, NextChar, PrevChar and ClusterStops can all be built on those stops. CR LF stays one stop because the grapheme rules themselves keep CR with LF.

Position handling is the second problem. SetSelStart with INT_MAX or SetSelLength with INT_MAX should not form a sum that overflows. Program-supplied values get clamped into [0, size] before any addition. The stepping routines (CharStart, CharEnd, NextChar, PrevChar, NextWord, PrevWord, WordAt, HeadOf) should accept any position and behave as at the nearer end. The one exception is NextChar from below zero, which gives 0. ClusterStops with a range beyond the text should just clip it.

Edits can now join characters. Typing "a" before a lone acute, or deleting the CR LF between "e" and an acute, fuses them into one cluster. If the caret stays at the raw insertion or deletion point it sits inside a cluster. After every edit, including SetSelText and undo, I snap the caret to the end of the cluster it falls in. Undo should restore the line end and the caret where it stood.

Tests should pin this down from several sides. Unicode's own GraphemeBreakTest.txt can be read from the system's unicode-data install. For every line without surrogates, encoded as UTF-8, ClusterStops plus forward and backward stepping should yield exactly the "÷" positions, with a sanity floor on how many cases ran. The stop table gets rows for skin tones, ZWJ sequences, one versus two flags, and jamo. Other tests should cover Shift+Left and Backspace on whole emoji, and the joining edits with their caret positions. Another checks clamping at INT_MIN and INT_MAX for both the control setters and the free functions.

Finally, a seeded random driver mixes typing, keys with modifiers, Backspace, program calls, paste, undo and clicks across the edit and the memo. It asserts after each step that both selection ends and the caret are stops and the length is non-negative, reporting the first failing step and then stopping. The build needs libunistring linked, and the test environment needs the unicode-data file.